Today the file list keeps each row only as display text. Sorting, totals and recomputing lines and pages all parse those strings again, stripping "%" and treating "N/A" by hand at each place. The work is to make a row's numeric values available directly, consistent with what the row shows, so these paths stop re-reading text. The records tests must keep passing against the new row form.

Right now `GetStatsFromRecord` takes a bare `TLisItemRecord` of strings. Callers such as the totals code and `FileList::SortList` / `UpdateListValues` repeat the parsing themselves. They call `ColumnInt`, remove '%', and compare against `kNotAvailable`. I'm making the row itself carry numbers alongside its texts. That header change is already in place, and the list item code moves under workflow. So `GetStatsFromRecord` now takes a `TListRecord`. The "N/A" check becomes `showsNumber` on the row rather than a string comparison at each caller.

This test file therefore has to build a `TListRecord` through `setTexts` from the formatted record before reading stats back, and it has to include the header from its new location. The repetitions-off test should also pin down that a column showing "N/A" reports no number: `showsNumber(ColUniqueWords)` is false, and UniqueWords still reads back as 0. The read-back test keeps its existing expectations (Words 120, Numbers 7, Characters 700 and so on). That way it confirms that going through the numbers gives the same values the text parsing did.